The simulated board can only cut power to the radio module, not to the whole board. We need to model a full supply loss and return. During the loss the MCU stops and draws no current. It then boots again from reset with power-on reset flags and the backup domain gone. Scenarios can then test how firmware recovers from a brown-out or unplug.

Today the Stm32l476 model has `reset()`, which puts pwr, flash and rcc back to their reset state. Rcc's `reset()`, though, marks CSR as a software reset and probably keeps the backup domain, so a power loss can't be expressed as a system reset. I'm adding `setSupply(bool)` to the MCU. It returns early when the state doesn't change. Turning the supply off logs the event, runs `reset()`, then a new `Rcc::powerOnReset()`. That cancels pending oscillator and PLL events and puts every register back to its reset value, BDCR and CSR flags included. It also clears thread idle and tells the reset listeners, so the front ends hold the core. Turning it back on only logs. Both directions notify a new supply subscriber list with the time.

To do this I need to keep `trace_` in the class and add `powered_`, which defaults to true. Board drives the MCU and the module together. On power-up it brings the module up first with a zero reset time, so the core's first access finds it ready. BoardPower has to report zero MCU current while the supply is off. Tests should check that repeated calls do nothing, that CSR reads as power-on, that idle is cleared, and that current drops to zero and comes back.